When a field of the image element is written to an XML record that already holds one of its type's alternative image elements, the value lands somewhere the reader does not look. This happens, for example, with a Type-13 record holding biom:FingerImpressionImage, a Type-10 record holding biom:PhysicalFeatureImage, or a Type-20 record holding biom:SourceVideo. The edit is then lost on read-back, or a second image element appears. Image-element fields should be written into the image element the record actually holds, so that writing and reading agree.

Today PathOf builds the path for a row that starts at the image element by joining the type's fixed start string to the row's path. It ignores which element the record contains. The readers, however, take the first image element found among several alternative names: Type 13 checks the finger, palm, plantar and friction ridge images, Type 10 checks face or physical feature, and Types 20/21 check image, audio or video. So when the writer's start differs from the element present, InsertXMLNode goes down a path the reader never reads. That probably creates a second image element beside the existing one.

I'll make PathOf take the record node and ask a shared helper, XmlImageElementName, for the name of the image element the record holds for this type. When the record holds none, it falls back to t.start. Record-rooted rows and types with an empty start keep returning row.path unchanged. Both callers, WriteXmlTextField and InsertRecord1TxtFieldXML, pass the record they are writing into. The alternative name lists should move into one header as CORVANE_XML_IMAGE_10, _13, _20 and _21, and the Type-10, 13 and 20/21 readers should use them, so reader and writer cannot drift apart. A test should load a record holding a non-default image element for Types 13, 10 and 20, write a field, and check three things: the read-back value contains the new text, the original element is still present, and the record has exactly 3 children, meaning no second image element was added.